When the timber-yard option is saved, its units are created as a single quiet step: if the database refuses one unit, every unit from that step is lost and the warning names no unit. Each unit should succeed or fail on its own, be added only if it is not already there, and a refusal should name that unit, such as the P2 one, without failing the save.

Today Aceptar runs CrearUnidadesMaderera(f) inside t.PasoAparte("Unidades de la maderera", ...), so all the timber-yard units share one separate step. One refused insert on V_TA_UNIDAD rolls them all back. The current UnidadesMaderera test reflects this: with a trigger that refuses every insert, only "UN" remains. I want CrearUnidadesMaderera to take the transaction itself and, for each unit, first look for it and then add it in its own quiet step. That follows the pattern the grants and business-type entries already use. One batch with better error text would still lose the other units, so it does not fix the problem. Looking first also keeps a unit that already exists from counting as a failure.

The failure-handling table at the top of this file has to be updated to match. The timber-yard row becomes "quiet, each". The stock-group row should say that only the business units are renamed, in one statement. I still need to check that the deposits' groups are really covered by the separate deposit-groups row. The test should put the trigger only on IDUNIDAD LIKE '%P2'. It should expect the step "Unidad P2 de la maderera" with the message "Unidades de solo lectura", and it should expect the trimmed units HJ, M2, ML, T and UN to remain.